When I delete a resource, the tasks that booked it still keep their assignments of it, so the schedule goes on booking a resource that no longer exists. What I want is for deleting a resource to take its assignments along, from the current journal on. This should work the way deleting a task already takes the dependencies on it along. Earlier journals must keep both the resource and its assignments. Anything the current journal does not show, such as an excluded task or assignment, stays as it is. Both the resource's template and the projects whose assignments go should be marked changed.

Today, deleting a resource is handled only for the resource itself. The delete path already knows what leaves with a task: the dependencies of the tasks that wait for it. It lists those tasks in the confirmation question. Nothing comparable happens for a resource. Assignments whose ResourceRequired is the deleted resource keep pointing at it, so Common::TasksAssigned and the solver still treat the resource as booked. I'll extend the companion handling to cover resources. Its assignments go along, and the question names the tasks they belong to.

I could free the assignments outright, but that would erase history that earlier journals still hold. Instead each assignment should be excluded from the current journal on. An assignment that no earlier journal includes, such as one added in the current journal or one in a single-journal project, should be freed, just as a task with no earlier presence is freed. The journal that matters is the assignment's own project's journal, not the template's. The welder test covers this: the staff template has two journals, while Main has only one, so the assignment on Main's task must end up free and the task's AssignmentList empty.

The edge cases are what the current journal does not show. A task that was deleted in the current journal (paint) still has its assignment of the welder in the earlier journal. That assignment must not be touched, so its Include values stay true in both journals. An assignment that was already excluded (leftOut) stays excluded and keeps its earlier presence. Assignments of other resources on the same task (fitterFits) remain. Every project that loses an assignment becomes dirty. The resource itself is only excluded from the current journal, so setting the template back to the first journal shows it again.

Beyond the model, the popup delete has to change. The question gains a paragraph listing the assigned tasks. The assignment nodes leave the project tree, the owning project is marked dirty, and a later solve gives the resource no minutes. That work lives in the tree command code and its popup test. While in that area, deleting a subproject task should also detach the subproject from the current journal on. That is a related companion, tested separately.

The model test should pin down several things. The welder's TasksAssigned is task, weld and fit before the delete. After it, I check Include per journal for each kind of assignment, IsFree for the new assignments and the single-journal one, and that AssignmentsOf the welder is empty. I also check that both projects are dirty, and that the welder is excluded now but included on the earlier journal.